Connecting a TCP link, or auto-reconnecting it, to a host given by name makes the socket look the name up on the spot. The caller then stalls under the port manager's lock until the name server answers. Links should reach their remote host without ever waiting on a lookup on the pump thread.

Right now CClientSocket::Connect(host, port) closes the old connection and opens a new non-blocking handle. It then calls ResolveHost to get dotted text and converts that to a sockaddr_in with inet_pton before calling connect. The lookup blocks, and TryAutoReconnect calls this from the pump. CDatagramSocket::SendTo has the same kind of lookup inline. I want the client socket to also accept an already resolved NetAddress. The port object can then take it from a host cache that the port manager's resolver thread fills, and report Started, Waiting or Failed without blocking.

I will split Connect into Reopen, which keeps the handle setup, and ConnectOpen, which does the connect and the EINPROGRESS handling. The host-text Connect stays available for callers that can afford to wait. It will use LookUpHost, take the first address and set the port on it. When the lookup finds nothing, the new handle stays open and LastResult is -1, as before. Tests should check that both overloads return the same result for a numeric host, and that an empty lookup leaves the socket Unconnected.